Pictures should be recognised by their content, not their file name. A JPEG called "photo.jfif" and JPEG or GIF files with small damage that viewers still display should be kept as real pictures. A file that is not a picture should get a warning naming it and the placeholder.

Right now `LinkTable::registerMedia` calls `media.registerFile(path)` the same way for every reference. The `placeholderWhenMissing` flag only decides whether a failed picture falls back to `registerPlaceholder`. Nothing tells the media table that an image reference has to be an image. So a file's kind probably comes from its name, and adding more extensions would never cover every name. Instead, for pictures I pass the "image/" type to `registerFile`, so it probably checks the content. Anything that turns out not to be a picture then fails with a warning naming it and drops into the existing placeholder path. A full table, where `media.failed()` is true, still gets nothing. The flag now means "this is a picture", so I rename it to `picture`, here and in the header declaration.

Content checks alone would turn damaged-but-viewable files into placeholders. So the JPEG decoder must accept errors that are only warnings, such as a missing end marker or stray bytes before a marker. The GIF path must keep the frames it read whole before the damage. The decoder's limits must not be relaxed. A test should pin down three things. "photo.jfif" and a JPEG missing its last two bytes are stored as decodable JPEGs, with no mention in the output. A fake "notes.png" is warned about by its full path and stored as the GIF placeholder. The exit code is 1.